The source does not match the project's formatter style. A one-line function body sits on the same line as its signature. A long parameter list is wrapped at a different point than the formatter would choose. Running the formatter therefore produces a noisy diff. The files should be brought into line so that later changes show only real edits.

This file has two spots that disagree with the formatter output. First, the anonymous-namespace helper `Current` keeps its `FormatFixed` body on the signature line, and the formatter wants the body on its own line. Second, `CAOAlarm::EnterPair` breaks its parameters after `QLabel* high`, while the column limit allows `QLabel* low` to stay on the first line. The other files in this change have the same kind of drift: a reordered include and long `add_option` calls rewrapped. So this is a project-wide reformat, not a fix to one file.

I am only moving whitespace and line breaks. Signatures, parameter order and the lambda body stay as they are. I will rerun the formatter to settle the wrapping instead of adjusting it by hand. There is no behaviour to test. What needs checking is that the build still compiles and that a second formatter run over the tree leaves everything unchanged.